The whole-screen passes unit carries its own matrix-reset helper and quad drawing, and it also owns the red hit flash, which the world draws rather than the post-world passes. The flash also works out its own fade from an age, so it has to guard against a non-finite age. I want the flash to live with the world's drawing code and to take the alpha the caller has already worked out. Shadow darkening should use the project's common 2D overlay setup instead of a private copy. Both passes must still leave GL state as they found it.

Right now this file defines a private `WholeWindow` class that pushes and resets both the projection and modelview matrices, plus a `windowQuad` that draws a quad from -1 to 1 with `glBegin(GL_QUADS)`. `darkenShadows` and `drawHitFlash` each push all attributes and turn off lighting, texturing and depth test by hand. They then draw inside a `WholeWindow` scope and pop the attributes. `drawHitFlash` also returns early on a non-finite age and computes alpha as 1 minus age over `kHitFlashSeconds`. That is why the file includes `<cmath>`.

The flash does not belong among the passes drawn after the world. The header describes passes drawn after the world, which the flash is not, and the flash's timing logic pulls `<cmath>` and a constant into a file that otherwise only sets up GL state. I am moving the flash into its own unit with its own header. The header comment here will point to it. Its new signature takes an alpha instead of an age, so the fade arithmetic and the non-finite guard move to whoever owns the clock. That also means every call site of `drawHitFlash` has to be updated to pass an alpha, and I still need to find and check those.

With the flash gone, `darkenShadows` is the only user of the private helpers. Rather than keep them for one caller, I am switching to `Overlay2d` from render/draw_2d.h. It probably pushes attributes and resets the matrices, and it turns off depth test and lighting, which is why those explicit disables can go. I need to confirm that it really saves and restores the depth mask and stencil, blend and front-face state. The header promises the depth buffer is left as it was, and `darkenShadows` still sets `glDepthMask(GL_FALSE)` itself. Since the overlay is a const local, it lives until the function ends, so its restore runs after the draw. `glRectf(-1, -1, 1, 1)` replaces the hand-written quad. The front-face setting stays, and I should make sure the rectangle's winding matches it and is not culled.

For tests, the shadow test should keep showing that only stencil-marked pixels darken. The flash test now passes alpha 1 without blend and expects opaque red 175, 23, 23 over the blue frame. With alpha 0.5 and blend it expects red added, 175, 23, 123. The NaN case goes away with the guard, since filtering non-finite values is now the caller's job. Both cases should keep asserting that blending is off afterwards, which pins down that the state is restored.